The grid's print data path cannot currently be checked without a real printer or dialog. Tests need a way to direct printing into a PDF file. With it, we can verify that PrintData renders the expected page count, expands footer page tokens like "Page \p of \P", and applies the chosen orientation to the printer's page layout.

The print tests so far only check the preview dialog's caption and its page indicator. Nothing checks what PrintData actually sends to a printer: the number of pages, the text of the footer, or the orientation. To check that, the tests need the output to land somewhere they can read. A file target that Printing.h exposes as ui::printToFile fits best. It sends prints to a PDF path, and an empty string turns that off again. The other way would be to reach into grid::PrintInfo's QPrinter directly, but that ties the tests to how the grid builds its printer.

The test should open the grid and set the file. It then sets orientation 2 and a footer of "\tPage \p of \P", calls PrintData, and resets the target before making any assertions, so a failure cannot leak the file setting into later tests. It should pin down four things: the page count is positive, the PDF page count equals what PrintData returns, "Page 1 of N" appears in the extracted text, and printer().pageLayout() reports Landscape.